The `map` and `chart` commands of welvaro-cli can only write the program's own bitmap files. Users want to write a PNG picture of the world map or the location chart instead, chosen through the picture options those commands accept. The colour grid a PNG is drawn from must match what the bitmap path computes. Today that grid is only reachable by filling fields inside the program state, so building a picture means disturbing that state.

`weltRasterBilden` takes the frequency from `AktFrequenz`, the hour and minute from `Zeitpunkt`, and the table choice from `PegelFlag == 1`, and writes its results straight into `s.WeltRaster[j][i]`. It clamps the frequency to 1..30 and also catches NaN. It interpolates between the whole-MHz table columns `f0` and `f1` and between hour rows `r1` and `r2`, with row 24 standing for 00 UTC. Then it clamps to the -127..-19 or -54..54 range and rounds to even after adding the offset. A PNG renderer probably needs this same grid, but for parameters it supplies itself and without changing State. So I am moving the computation into `weltRaster`, which takes a const State and explicit frequency, hour, minute and level flag, and fills a caller-owned `Weltgitter`. Reimplementing the interpolation elsewhere would risk the two outputs drifting apart. `ortsRasterBilden` gets the same split, into `ortsRaster` with `Ortsgitter`.

The new grid is laid out [latitude 0..18][longitude 0..35], while `WeltRaster` is indexed [j][i]. The old function becomes a thin wrapper that calls the new one and copies back with the indices transposed, so the bitmap path keeps its result. The clamping and NaN handling stay in the shared code, so both paths inherit them. A test should check that `weltRasterBilden` still produces the same `WeltRaster` as before at several points. It should also check that `weltRaster` with hour 0, a frequency at or above 30, and a NaN frequency matches the wrapper's transposed output. The PNG writer and the option helpers for `map` and `chart` still need a look.